A setup file named with the -s (-set:) or -k (-key:) switch that is missing, unreadable or not a plain file is skipped without a word, so the user never learns why their settings were not used. Pointing one at a device such as /dev/zero is not refused either, and reading it never ends. Setup and macro files found in the current directory are also picked up automatically, whether or not the user ever chose them. Wanted: say plainly why a named file was skipped once the screen is up, accept only regular files, and use a local setup file only after the user has agreed to it.

Today fopenrc rejects a path when fstat fails, or when it is a directory, FIFO, socket or terminal. Anything else gets through, including character and block devices. /dev/zero passes every one of those tests, and reading it as a setup file never ends. In getsetupsSET the -s value goes straight to loadrc. If the file is absent or unreadable, USERFILE and *loaded are simply left unset and nothing explains why. Separately, setfiledefaults and loaddefaultrc both prefer ./RCNAME whenever isrcfile says it opens. The key loader treats the macros file in the current directory the same way.

For the file-type check I am switching from a list of refused kinds to accepting only S_ISREG. Adding S_ISCHR to the existing list would still leave block devices and whatever else I have not thought of. Since isrcfile is defined as "fopenrc would open it", every caller picks up the stricter rule at once. The header comment needs rewording to match.

For the messages I need a reason, not just a failed open. rcproblem gives one. It runs stat for "%s not found", then checks S_ISREG for "%s is not a regular file", then access R_OK for "Can't read %s", writing into the caller's buffer and returning 1. The screen does not exist while switches are parsed, so the text has to be held until it does. A small fixed store fits: STARTNOTES slots of NOTESIZE (256) bytes, filled by startnote and drained in order by takestartnote. Notes past the limit are dropped. A path long enough to overflow a slot is cut short by snprintf. Once takestartnote runs out it resets both counters, so the store can be used again. namedfile wraps this for -s: it records the note and returns 0, so loadrc is never tried on a bad path. The -k loop does the same and keeps reading the other key files.

For the local files I gate ./RCNAME, and the macros file in the current directory, on consentgiven. A user who just answered yes in queryLocalWejSet and had the file created has plainly agreed, so consentrecord is called right there, before USERFILE is switched over. Otherwise their new local file would be ignored on the next start. The details of how consent is stored belong to the consent module, and that still needs a look. The header also gains declarations for the new helpers. Someone still has to call takestartnote once the screen is up, and I need to check that this is wired in.

Tests should pin down each message text: -s pointed at a missing path, at a directory, and at a file without read permission. They should check that /dev/zero is refused by isrcfile, and that no more than STARTNOTES notes are kept. They should also check that a local setup file is not loaded without consent but is loaded after queryLocalWejSet creates it.